Loading an XML file whose element has a very large number of attributes is extremely slow. The parser compares each attribute with every earlier one on the same element, so the time grows with the square of the count. A high-score file of just under 1 MB, holding one element with about a hundred thousand attributes, takes minutes to load. Such files should be refused quickly, just as too-deep nesting already is. The error should say "Element with more than 256 attributes", followed by the row and column of the offending element. Real files hold only a handful of attributes per element.

Today `NestingScan::tooDeep()` walks the padded text before TinyXML sees it, following TinyXML's grammar step by step. It returns the '<' of the first element that would open deeper than `MAX_NESTING`, or null. `parseChecked` turns that position into "Elements nested deeper than 256 row: … column: …". Inside `element()`, the loop over a start tag's attributes has no bound. So a single element with a huge attribute list passes the scan, and TinyXML then spends quadratic time on it.

The scan already reads attributes exactly where TinyXML does, so it is the right place to count them. I keep a counter in that start-tag loop and refuse once it goes past a new `MAX_ATTRIBUTES` of 256. Counting in the scan means declaration attributes are not counted, and neither is attribute-like text in comments, in attribute values or in element text. TinyXML would not add those to an element, so they must not count.

A second pointer next to `deepest` would work, but callers would then have to check two results to learn which refusal came first. Instead `tooDeep()` becomes `refusal()`, which returns a small `Refusal` holding a kind (none, too deep, too many attributes) and the position of the tag's '<'. The scan still stops at the first refusal of either kind. `parseChecked` picks the message from the kind and appends row and column the same way as before. The header comment needs to mention attributes. The fuzz target's agreement check should probably also cover attribute counts, and that still needs a look.

The check sits at the top of each loop pass as `attributes > MAX_ATTRIBUTES`. That should let exactly 256 through and refuse at 257, before the scan reads any further. The tests have to pin that boundary, for both self-closing and open tags. They should also cover:
- the 101010-attribute case;
- several elements each holding 256 attributes, followed by one holding 257 on row 3;
- unquoted values and spaces around '=';
- a declaration with 600 attributes, and attribute-like runs inside comments, values and text, none of which count;
- a start tag where TinyXML gives up at a name with no '=', after which nothing more is read and nothing is refused.

The test helper prefixes "attributes " to attribute refusals so both kinds can be told apart in one string. The load-level tests also need cases that check the new message for both the in-memory load and the file load.